The inventory's statistics page tells the player nothing about a hero's current status effects. A blessing or any other timed effect cannot be seen there, and neither can how many turns it has left. The page should draw the hero's status icons in the free space under the left column, several to a row, wrapping onto further rows. Pointing at an icon should show a tooltip that names the effect and its remaining duration. Pointing at the gap between icons should show nothing. This lets players check their buffs and ailments without leaving the character sheet.

Right now RenderStatisticsPage draws the stat lines with their labels and values and stops there. UpdateStatisticsPage works out which stat line is under the mouse, plays the select sound when that line changes, and returns early when no line is hovered (`if (line < 0) return;`). Everything after that early return handles the hovered line: plus-button cursor, experience text, and so on. If I add icon tooltips below that return they would never run when the mouse is over the icon area, because no stat line is hovered there.

So I'll move the hovered-line handling into its own method, UpdateStatLineUnderMouse(line), called only when `line >= 0`. After that, the status check runs every time. The helpers in UI_Items already know how to lay out and describe status effects: g_StatIcons.DrawPersonStatus draws them, and BuildStatusEffectsText gives the text for whatever icon is under the mouse. I'll call both with the same origin (x + 35, y + 430), the same 32-unit size, 2-unit gap and five per row, all kept in shared constants so drawing and hit-testing can't drift apart. Writing a separate hit test inside the inventory would copy that layout logic and risk the two disagreeing. The tooltip is set only when the returned text is non-empty, so hovering a gap leaves any earlier tooltip alone instead of clearing it.

Edge cases matter here. Seven active effects should fill one row of five, then two on the next row, starting again at the left edge, 34 units lower. A point 33 units in sits in the 2-unit gap after the first icon and must give no tooltip. The text should pair the effect name with the duration wording: "one turn" for a single turn, the "%d turns" form otherwise.

The test will load a small StatIcons layout and picture, set game texts 396, 512 and 513, and give the hero timers on effects 0 through 6. After rendering it will keep only the 32×32 quads. It then checks that there are seven and that their positions are right. It will check the tooltip over the sixth icon ("{:h} Blessed one turn") and that there is none over the gap, then restore the texts. Because the inventory keeps a hero pointer, the fixtures elsewhere have to call OnClose on g_Inventory in TearDown. Otherwise a freed hero could be left behind in that window.